The window tests can only simulate a mouse move over the window's client area. A test that needs the pointer over one particular control, such as checking that a preset label turns purple under the mouse, has to build and send the mouse event by hand. That duplicates event plumbing in test bodies. Tests should be able to move the mouse over a specific control as easily as over the window. The unused layout-check helper in the fixture should also go.

Right now MoveMouse in the WindowTest fixture always targets form(). It builds a QMouseEvent with the local point, maps it to global through form(), and sends it to form(). The preset test in the closed-window suite wants the hover effect on f->bessel. So it constructs its own QMouseEvent, maps through f->bessel->mapToGlobal, and calls QApplication::sendEvent on the control directly. I want that test to say what it means in one line.

I'll add an optional third parameter, a QWidget* that defaults to nullptr, and pick the target as that widget or else form(). The global position has to come from the same target's mapToGlobal, because the local point is in that widget's coordinates. Mapping through the form would give a wrong global position for a child control. Putting the parameter last keeps every existing two-argument call valid. A caller that wants a control but no buttons passes Qt::NoButton explicitly, which is slightly clumsy but clear.

A separate overload is possible, but one function with a default keeps the event construction in a single place. Then the preset test calls MoveMouse(QPoint(3, 3), Qt::NoButton, f->bessel). It still checks that bessel's WindowText becomes purple and linkwitz's does not, and the later move back over the form still resets the colour.

ExpectLayoutHolds wraps LayoutProblems. I'm dropping it from the fixture, so any remaining callers need a look first.